The table-selection tests leave their scratch directory behind. Each run of the Tables fixture creates a temp folder of SQLite files and junk files, and nothing ever deletes it. Leftovers pile up across runs and could interfere with later tests. The test directory should be cleaned up automatically when the fixture goes away, even when a test fails partway through.

Today the Tables fixture stores its working directory as a plain std::string from treetest::TempDir("tables"). MakeSource and the CancelBadFilesAndClear test build paths by concatenating dir with "/" and a file name. Nothing in the fixture ever removes that directory, so every run leaves databases and the junk.mdb file on disk. Adding a manual cleanup call at the end of each test would be skipped whenever an assertion bails out early. The better fix is ownership tied to the fixture's lifetime: an RAII temp-directory type in the shared test support whose destructor deletes the tree, with a File(name) helper so callers stop doing their own path joining.

Member order matters. dir is declared before panel, so it is destroyed after the panel. That is what I want if the panel still holds a database open from a file in there. Any other fixtures that use treetest::TempDir probably deserve the same treatment, but that needs a look. Tests should check that the paths from File() land inside the directory, and that the directory no longer exists after the fixture is destroyed.